Today a transaction that evicts pages from the cache mid-way leaves space behind it. Evicted pages are written plain and get compressed copies at commit, but the plain blocks are not reused, and a copy such as a page-table block can land high and pin the end of the file. A large compressible load therefore leaves the file far bigger than its data. What I want is for a commit to give back the space its own evictions took, so the file ends at its last live block. A rollback should cut the file back to the committed size. Older attached readers must keep their view throughout.

Right now the indirect page reader's Flush calls RecompressEvicted when it writes, so a page evicted plain during the transaction gets a compressed copy at commit. The plain block it leaves is space this transaction allocated itself, and nothing committed names it. Still, the file does not shrink. The flush writes pages in page order, so a copy written late can sit near the end of the file while freed space lies below it. A page-table block evicted half-way through a large load is the clearest case: it sits among the plain data pages and keeps the file end there. The in-reader test that rewrites a page from plain to compressible shows it too. Today the new copy goes to a different block, even though the old block was the transaction's own and could take it at its front.

The fix has two parts. First, own free space has to be treated as reusable within the transaction, so a shrinking copy fills its own old block from the front and the tail goes back to the file. Second, once a writing flush is done, the reader should settle that own free space. When enough of it sits inside the file rather than at its end, own copies should move down into it. The threshold is 2048 units, which is 1 MB, or an eighth of AllocationEnd for a smaller file, because the walk over the page table costs little there. Moving only copies whose entry transaction equals the current transaction number is what makes this cheap. Their blocks are unknown to any committed state or older reader, so a move is a raw byte copy plus a changed page-table entry. I would rather not try a general compaction that relocates committed blocks. That is exactly what an attached older reader still depends on, and it belongs in a separate offline compact command, not a commit.

Recording free space dirties free-list pages, and writing those dirties more. So settling runs a few rounds: at most four, with the move-down only on the first. Each round holds a TReaderUse so no trim writes pages while the lists change. Space still left after the rounds stays unrecorded. It is lost to the file but never handed out twice, which is the right failure direction. The settling step only applies to a local filer where this reader is the write owner, in a write transaction, and not for shadow readers.

Other pieces must agree with this. The local filer needs to track own free space, report how much lies inside the file, and settle it. The in-reader test now expects the compressible rewrite to keep its position with fewer units. A new in-reader test should check that own copies move down and that AllocationEnd times 512 equals the root plus the stored sizes. Rollback must still work: since own space is named by nothing committed, reopening after a rollback should find the file cut back.

For this free-list test file I want three tests. The first commits 1500 compressible pages, three times the cache, and checks that the file end is under an eighth of what the plain pages took. The file size on disk should equal FileEnd. The second grows the file past the cache, flushes, and rolls back. After reopening, the on-disk size and FileEnd should match what they were before.

The third attaches an older reader and snapshots some of its pages. It then alternates rounds of zeroing and rewriting so stored sizes change class each commit, checking file size against FileEnd after each round. Finally it drops that reader's cache and checks the snapshot bytes are unchanged. That one pins the invariant that splitting, merging, moving down and cutting never touch a block an older reader sees.